The combo box and the scroll bar each carry their own copy of the same plumbing. Both keep a control context, a bound address, a hidden flag, a captured background surface and a paint path, and both load the skin images themselves. The two copies have to be kept in step by hand.

The combo box also hard-codes a drop-down height for every style. These heights already disagree: the two five-row lists get 67.5 and 68.5. If an item list changes, its height goes stale.

The combo box should behave as it does now, but share that plumbing with the scroll bar. Its popup height should follow from the number of rows.

Today MComboBox is a plain QWidget. Its constructor loads SkinImageCache, and its destructor clears backgroundReady_ and releases surface_. It resolves its context through Context(), which falls back to DefaultControlContext(). UpdateHidden sets hidden_ when addr_ is between 0 and 2999 and the context reports it hidden. BkGround_Init returns early while the context is closing; otherwise it captures the background, builds a back buffer and calls Refresh. paintEvent does nothing during a capture and otherwise presents the surface. MScrollBar has its own Context(), its own surface_ release and its own skin load. It also works out greyed_ straight from IsHidden(addr_), so the two controls check hidden state in different ways.

The cause is that no shared base exists for a skinned control bound to a parameter address. I am moving both controls onto one base class that owns the context, the address, the hidden test, the background capture and the paint-through-surface. MComboBox then keeps only what is specific to a combo box: the style table, the popup, the selection, and its own Refresh. The base is probably where BkGround_Init now lives, and it probably calls Refresh through a virtual. I still need to confirm that MComboBox's Refresh is declared as an override in the header.

The constructors pass a string to the base: "0" for the combo box and an empty string for the scroll bar. What that string means is not clear from these two classes. It is probably an initial or default value, and I should check its meaning in the base before trusting it.

I considered just deleting the duplicated combo-box members and leaving the scroll bar alone. That would leave two hidden rules that drift apart, and the scroll bar would still read its own addr_.

Once the base exists, MScrollBar uses Addr() and the inherited hidden_. UpdateGreyed calls UpdateHidden first, then adds the auto-mode per-mode condition. A null context now simply yields greyed_ false through the null-guarded expression. Special feature goes through SetSpecialFeature rather than a member of its own. Any remaining reads of addr_ or specialFeature_ in the combo box body, including in Blocked, need to move to the base accessors.

For the popup, the per-style popupHeight field and the extra lambda argument go away. The popup is sized by a height computed from the row count of s.items, and the width formula stays as it is. This removes the 67.5 versus 68.5 split between cases 0 and 3, which both list five items. Cases 2 and 7 share PresetItems(), so they stay equal automatically.

Some edge cases need care. The old code passed fractional heights through RoundHalfEven, so I must check that the new height for two, four and five rows lands on the same integers users see now, or accept a one-pixel change on purpose. The preset list is the longest, so its height matters most for PlacePopup's screen-bottom flip. The Style struct and the header lose popupHeight, and the ControlContext and SkinImageCache includes drop out of the combo box.

Tests should pin down several things:
- Every showType from 0 to 7 produces a popup whose height matches the row-count rule, and lists with the same row count get the same height.
- Hidden state still requires an address between 0 and 2999 and a context that reports it hidden.
- A closing context still skips background capture.
- The scroll bar still greys in auto mode for per-mode records.